When a plan's password is wrong and the network drops datagrams, apply has no limit that stops it from sending the wrong password to a device again and again, or from going on to every device in the plan. Devices may lock out after failed attempts, so this can do real harm across a fleet. I want a device's refusal to count as its answer within a few commands even when replies are lost. Once the first devices refuse the plan's password, the remaining devices should not be sent it. Their rows and the run's exit should say why.

The loss test, UnderDatagramLossEveryResultIsTrueToWhatTheDevicesDid, runs a table of cases. Each case has a description, a loss percentage, a device count and a check function. Every case starts devsim with only "--fleet" and the device count plus one, so every device in the fleet is identical and none of them asks for a password. That means nothing in the test puts a wrong password under loss. Lost replies are exactly where a tool can mistake a refusal for silence and keep retrying. The delivery side now caps commands at three once a device has refused (maxCommandsOnceRefused). The workers now hold back the plan's password after two refusals when no device has taken it. The test needs to reach both behaviours.

To get there, I give the case struct an optional fleet template that defaults to nullptr. When it is set, it is passed to devsim as "--fleet-template". The existing list, set and apply cases keep their current launch unchanged. The new case uses the template "onCommand=require-auth,password=sesame" with 20 devices at 20% loss. It applies a dhcp plan with "--password-file" pointing at a file that contains "wrong". A per-case template is cleaner than a separate test because the loss setup and the devsim-readiness assertions stay shared.

The check, AWrongPasswordIsRefusedAndHeldBack, expects exit code 7 and stderr containing "velkarin: the plan's password was refused by". It parses the JSON rows, and every row must be one of two things. A refused row reads "refused by the device; the password may be wrong" and its device received at least one command. A held-back row reads "not sent (the plan's password was refused by other devices)" and its device received none. No device may receive more than three commands, whatever loss did to the replies.

I keep the counts as bounds, not exact numbers. Loss changes how many retries each device sees, and workers run in parallel, so more than two devices may be refused before the hold-back starts. For that reason I assert at least two refused rows and at least one held-back row. With 20 devices some should be held back, though this probably depends on the number of jobs and is worth a look if it turns out flaky. Finally, the devsim log must never contain ": applied". A wrong password must not configure anything.